User-facing messages for the card-password change (empty boxes, mismatch, wrong old password, length and digit rules, success, failure) are defined inside this operation's own header. Other card features do the same in their own headers. Card wording should live in one shared place, so translators and reviewers can find every card message together and callers reach it through a single include.

Right now this header declares newCardPasswordRefusal and changeCardPassword. It also carries a passwordtext namespace of inline QString functions, such as oldEmpty, mismatch, wrongOld, tooLong and changeFailed. The card headers for top-up, card query and the card helpers have already dropped their own namespaces of strings and include cards/texts.h instead, so this header is one of the places card wording still sits apart. I'm moving passwordtext out into the shared cards/texts.h, next to the other card namespaces. I'll keep the namespace name, the function names and the exact Chinese text unchanged. This header then includes cards/texts.h, so any caller that reaches passwordtext::… through it keeps compiling without edits.

The cards text header has to actually define passwordtext, and that still needs a look, because it is not in the files I'm editing here. The usual risk is a duplicate inline definition, or a name clash with another namespace that is also being merged into it. A test should compare each refusal and success message returned by changeCardPassword against the passwordtext functions, to confirm the strings match character for character, including full-width punctuation.